The key-assignment page still doesn't work in the main window. Its navigation entry stays hidden, and every message meant for it is logged as belonging to a page "which this build does not have yet" and then dropped. So users cannot remap mouse buttons, record a key for a button, or get hover feedback on that page. The page should be fully wired in the same way the DPI page already is. It should appear in the navigation, follow the selected device model and profile, handle its own clicks, key recording and value popups, and trigger applies to the mouse.

Today `ForKeyPage` ignores its parameters and returns `NotBuilt("key page")`, which logs the message number and does nothing. In `MessageOwners`, `&W::ForKeyPage` sits in the `toCome` list, so the routing table reports the key page as not built yet. The DPI page, by contrast, is a real object. `InitWindow` creates it with a `Hooks` struct. `ApplyModelToView` feeds it the model's table, `RefreshPages` passes it the profile and refreshes it, and `RouteToPages` gives it first chance at notifications. The key page needs the same lifecycle.

I'll follow the DPI pattern and construct the page in a new `BuildKeyPage` called at the end of `InitWindow`. The page gets references to the document, macros, catalog and key data from `m_model`, plus a hooks struct instead of a pointer to the scheduler or hub. The hooks cover the things it needs from the window. `requestApply` sends or posts `kMsgApply` depending on `sync`. `busy` checks for a run in progress or a pending profile change. The others are BLE mode, `SetCurrentKey`, localized text, a non-modal info box that closes any previous one first, posting the set-value popup message, sending a record-key message, starting the on-screen keyboard, and selecting the nav option. Hooks keep the page testable and stop it from reaching into scheduler internals, and this matches how `DpiPage` is already built. Once the page exists, `opt_nav_keys` is made visible.

`ForKeyPage` becomes a real dispatcher. It keeps the `NotBuilt` fallback if `m_keysPage` is null. `kMsgKeyPopSetValue` calls `OnPopSetValue` and then reloads resource text, and only this case sets `handled`. `kMsgRecordKey` forwards the scan code. Mouse move passes the decoded point for hover. Mouse activate clears hover. Any other message returns 0 without doing anything. Because of this, `ForKeyPage` has to come out of `toCome` so the owner table no longer calls it unbuilt.

`ApplyModelToView` has to tell the page which model it is showing. That means the model folder, whether the settings ini's `OnlyOnePageVersion` is nonzero, and whether the model has lighting. The lighting check combines the app feature's `keySelLedVis` with the selected device's product name. That selected entry can be null, so an empty name is passed in that case. `RefreshPages` then sets the profile and refreshes, just like DPI. Both of these dereference `m_keysPage` without a check. That is only fine because `InitWindow` builds the page before either runs, which probably holds for the same reason it does for `m_dpi`, but it still needs a look.

In `RouteToPages`, the key page is asked first, before DPI. This branch also takes `WM_RecordKey` notifications that have no sender, and those belong to the key page. The header needs `KeyPage.h`, the `m_keysPage` member, the `BuildKeyPage` declaration and a `Keys()` accessor next to `Dpi()`. The source needs the key-assign and on-screen-keyboard headers.

Tests should check these things. `MessageOwners` no longer reports the key page as to come, while lighting, the macro editor and the others still are. A posted set-value message reaches `OnPopSetValue` with `wParam` and marks the message handled. A record-key message arrives with its scan code, and a sender-less `WM_RecordKey` notification gets to the page. The nav entry is visible after init. A profile switch refreshes the page with the new profile. Applies requested through the hook arrive as `kMsgApply` with the right kind and profile, for both sync and async.